Every time I export a setup, import one, load a data pack, import a VXA XML, generate a report or add a language file, the program stops me with a "Success" box that I have to click away. People who do these things many times a day find it tiring, because the result is already obvious. Each of these confirmations should offer a "Do not show this again" choice. The choice should be remembered between sessions and apply to every window. There should also be an entry in the Edit menu, "Show all messages again", that brings all silenced messages back.

Right now the main window ends each successful operation with a plain MessageBox::information call titled "Success". That covers onSaveAs, loadSetup (only when announce is set), loadDataPack, importXml for both the VXA310 and VXA620 texts, onGenerateReport and onNewLanguageButtonClicked. None of these boxes can be switched off. The MessageBox helpers already handle test mode by recording what would be shown, so the tests never see a real dialog. That recording is what a new test can check against.

The need comes down to this: each success message has to be silenceable on its own and stay silenced. Any on/off state therefore has to live outside the window. A member flag on MainWindow would reset when the program restarts, and it would not carry over to a second window. For that reason I'm putting the logic in the MessageBox namespace as a success() function that takes a stable key. The state goes in QSettings under a silencedMessages group, and QMessageBox's own setCheckBox provides the "Do not show this again" box. Keeping every key in one group means showSilencedAgain() only has to remove the group. In MainWindow, each call site then becomes MessageBox::success with a key named after the operation: dataPackInstalled, setupExported, setupOpened, xmlImported, reportGenerated and languageAdded. Both XML variants share the xmlImported key, so silencing one silences the other. I think that is acceptable, since it is the same kind of confirmation.

Error and warning boxes, such as the report failure or warnAdjustedValues, stay as they are. Those carry information the user actually needs, so they must never be silenceable. In loadSetup, the announce condition still decides first whether the message is considered at all.

For the menu entry I'll add it in code rather than in the .ui form. The action goes after a separator in menuEdit, and I give it the object name actionShow_messages_again so that it is findable and matches the naming of the form actions. When triggered, it calls MessageBox::showSilencedAgain() and shows a status bar note for 5000 ms, so the click has a visible effect. Because the action is not part of the form, ui->retranslateUi won't touch it. applyLanguage therefore has to look it up with findChild and reset its text, the same way the recent-files menu is rebuilt there.

In test mode a silenced message records nothing, so a test can check silence simply by seeing an empty shown list. Since the settings persist, tests have to call showSilencedAgain() first to start from a clean state. That also means tests write to the user's real settings scope, which I should keep an eye on.

The existing menu test needs updating. The Edit menu now reads Undo, Redo, a separator, then "Show all messages again", and the count of objects named ^action goes from 17 to 18. A new test should pin down the following. Save as shows one message. After silence("setupExported"), saving shows nothing, but the file is still written. A second MainWindow on the same catalogue also stays quiet. After the menu action is triggered, the next save shows exactly one message again, with the text "Setup exported successfully!".